The recording test host answers every message box and menu hand-over at once, so the link's tests can never put the worker in a spot where it is waiting on the UI. That hides the stop-and-cancel path, where stopping the worker has to release a pending box. Tests also cannot see a text at the moment its timer is armed. The host should be able to act like a real window that blocks until answered or cancelled, and to report timer arming.

Right now `MessageBox` on the recording host logs the message, calls `m_fnOnMessage`, and returns the scripted answer straight away. `RefreshOpenMenu` only bumps a counter, and `CancelPendingMessages` is empty. `StopWorker` in the link sets the stop event, aborts the transport and calls `CancelPendingMessages`. That last call never does anything here, so no test can show that a worker stuck in a box is freed. I'll add opt-in blocking through an atomic `m_bBlockCalls`, so existing tests keep the immediate answers.

While blocking, a call waits on a condition variable under `m_Lock`. It returns when `AnswerPending` queues an answer, or with IDCANCEL when the cancel count moves past the value it saw on entry. I use a counter rather than a flag so one cancel releases everyone who was waiting then, but not later callers. `WaitPending` lets the test thread wait until a call is actually waiting, and `Cancels` exposes the count. `m_fnOnTimer` runs outside the lock so a callback can read link texts safely. Tests should pin down that stopping the worker mid-box returns IDCANCEL and joins.